A stored value that holds an invisible formatting character, such as the right-to-left override U+202E, is rejected as a type mismatch. The error message then quotes it raw, so the quoted text can look reordered or empty. Messages, like the JSON output, should show such a character visibly, for example as \u202E. The bad-value loading tests need to check this case, which means they must be able to tell the stored text apart from how the message quotes it.

The data function for bad stored values builds rows with four columns: line, key, text and kind. The loading test then checks that the message contains the text in quotes. That only works while the message quotes the text exactly as it is stored. Once control and format characters are escaped, as the command-line tests now expect with "\u202E", a value like U+202E followed by "1" is stored with the raw character but quoted in escaped form, and the current check can no longer express that.

I am adding a fifth column, "quoted", and I am not changing what "text" means. Other checks may still rely on the raw text; the stored content, though, is built from "line", not from it. In the Row struct, quoted is a nullable pointer that falls back to text. That way every existing row keeps working without being touched, and only the new row spells out its escaped form. The new row's byte literal is split after the escape so the "1" does not run on as further hex digits. Its kind is T, the type mismatch, because the text is not a decimal number.

The test now fetches "quoted" and looks for it in the message in place of the text. The row should pin down that the escaping uses "\u" with uppercase hex, so the message cannot carry the raw override. Whether the message code already escapes format characters, and not only C0 and C1 controls, still needs a look.